The library, cables and settings pages of the touch editor are being built out. Until now they only showed a "not built yet" placeholder. The message-thread benchmarks cover the RANDOM press, an idle editor tick and the self-audit, but nothing measures what building these pages costs when they are at their largest. I want the benchmark file to time building each of the three pages under a heavy load: a library holding a thousand saved patches, and a full 24-space case on the cables page. It should also report how many items each page produced, so regressions are easy to spot.

The benchmark file currently times three things. The first is a RANDOM press through to the rebuilt page. The second is `EditorIdleTick`, with arguments 0 and 1. The third is a full `MobileAuditRun`. The library, cables and settings pages are getting real builders. The library builder walks a folder tree of saved patches, capped at `kMostSavedPatchesListed`, and the cables page lists ports for every module in the rack. Both grow with the user's data, so their build cost matters on a phone. I'll add one `EditorPageBuild` benchmark that takes the page as its argument: 0 for library, 1 for cables, 2 for settings. That fits the `Arg` style the file already uses, and keeps the three results side by side in milliseconds.

For the library case I write 1,000 small ".k700k" files into a "My Patches" folder under the bench's private folder. Each one gets a distinct modification time a minute apart, because the listing sorts newest first and equal timestamps would make that sort less representative. Their contents only need to exist, since building the page lists them rather than parsing them. For the cables case I need a rack that is genuinely full. A helper clears the system, sets the case size to 24, and walks `taviro::moduleTypes()` in table order. It places every instance that still fits and skips keys already placed. That is deterministic and needs no hand-picked module list. After filling, I call `refresh()` so the editor sees the new rack before timing starts. Settings needs no setup.

Inside the loop I call `showPage` directly and read `impl->pageItems.size()`. That reaches into the editor's inside, which is why the file now includes `MobileEditorImpl.h`; `ModuleTypes.h` is needed for the type table. The item count goes out as an "items" counter. It makes a result mean something: a library that quietly lists zero patches would look fast but would show a wrong count. A run should report 1,000 items or more on the library page, and a non-trivial count for cables. I should probably check that `impl` is reachable from the benchmark, and that the "My Patches" name matches where the library actually looks.

One edge case is that `showPage` on the page already shown might short-circuit. If it does, the loop would measure nothing after the first build, and I need to check that it rebuilds every time.